The batch compressor now has a --best option that packs slices with libdeflate at its highest level, but the compression benchmark still measures only the default packing. It cannot say what --best costs or gains. The benchmark should also run each level with --best on one job, record how many bytes each run writes, and print a summary next to the default and gzip -9. The summary should give, per level, the default and best sizes, their ratio, both times, and the time of --best relative to the default and to gzip. That way the help text's "a few per cent smaller, slower" claim can be checked on real data.

Today the benchmark registers Compress with two arguments, level and jobs. For each level it runs one job and, if there is more than one processor, a run with as many jobs as there are processors. It builds the CompressorEnvironment from notifier, files, English and the job count, so the packing field gets its default, Packing::Zlib. The reporter keeps the fastest run per name in fastest_, storing real time, main-thread CPU and the "cpu all ms" counter. It prints the one-versus-many-jobs summary and the goals line. Nothing in it shows the size of the output, and no run uses libdeflate, so --best cannot be judged from here.

I will add a third argument, "best", to the registration and pass Packing::Best to the environment when state.range(2) is non-zero. For each level I register {level, 1, 1} after the existing one-job and N-job runs, which now carry a 0 in the third slot. I considered running --best with N jobs as well. That would double the slowest runs, and the question is about size and per-slice cost, not scaling, which the existing rows already cover. So one job is enough, and it can be compared directly with the one-job default run.

Sizes have to reach the reporter. I read a "size" counter from run.counters the same way "cpu all ms" is read, with 0.0 when it is missing, and add a size field, the bytes written, to Times. The Compress function and probably Gzip9 need to set that counter. I still need to check where Compress records its counters and make sure it, and Gzip9, report the output bytes under that exact key. Otherwise the new table fills with zeros and the ratios divide by zero.

Name() builds the lookup key, and the benchmark library names runs from ArgNames. Once a third argument exists, every Compress run name ends in "/best:0" or "/best:1". Name must therefore always append the best part, even for the existing lookups, or the one/many summary would stop finding its entries. I give it a defaulted bool, so existing callers get "best:0" without change.

The new summary goes after the goals line. It uses the gzip entry that the earlier summary already looks up; I should make sure that lookup is guarded before I dereference it here too. A header line gives gzip -9's time and size. Then there is one row per level: default bytes, best bytes, best/default size ratio, both times in ms, best/default time and best/gzip time. A level missing either run is skipped, so filtering with --benchmark_filter does not crash the table. I also extend the header comment to say what this last section measures.

There are no unit tests for a benchmark. The check is a run that prints sizes for both packings that are non-zero and differ, with best no larger than default. The behavioural guarantee, that --best is smaller at every level and reads back byte for byte, belongs to the command-line test that comes with the option, not here.